Code outside the drive API class cannot tell it to throw away its cached drive values and descriptions. When the drive changes its parameters itself, or the communication line is lost, callers need a way to force fresh reads so stale data is not served.

Right now ForgetDriveState sits among the private helpers of CDriveApi, next to ExchangeOptional and FailWithoutSending. So only the class's own code paths can clear the cached values and descriptions. A caller that sees the link drop, or knows the drive changed its settings on its own, has no way to invalidate that cache. It would keep getting cached answers that may no longer match the drive.

The simplest fix is to move the existing declaration into the public section beside GetStatusVariables and ResetFaultsAndWarnings, with a comment saying when to call it. I'd rather not add a separate public wrapper, since that just duplicates the name. I also won't make callers reconnect or rebuild the object to get a clean state. The implementation stays the same. I still need to check that the function is safe to call while no exchange is in progress, and I need to find the callers that should now use it. A test should confirm that after the call, the next read of a value or description goes to the drive again rather than using the cache.